Today, when the user agrees to erase an engine's sub-folder and that folder cannot be moved beside the engine's backup, there is no message saying the folder was not erased and why. The user should be told plainly that the folder stays where it is, with the path and the cause.

In this header, the erase flow already has user-facing text for the question itself (kEraseSubFolder) and for rollbacks (kLeftAsItWas, kNotPutBack). There is nothing for the case where the chosen sub-folder cannot be moved into the backup folder. That happens when a file sits where the backup folder should be, or when the backup lies on another file system, where a rename cannot move it and we do not copy instead. The message has to name the folder, so a fixed constant won't do. I'm adding a small inline function, subFolderNotErased, that takes the native path. It says the folder was not erased, is left where it is, and could not be moved beside the engine's backup. It ends with a colon so the failing path and the cause can follow on their own lines.

Elsewhere, renameOnDisk needs to report its errno, and renameFailure needs to explain it. A test should go through both cases, a file in the way and another file system. It should check that the second message is this text, the failed path and the cause, shown as Critical with the program title, and that the tree stays unchanged.